When someone logs a five-star cook of a recipe that is not on the recipe hub, the app shows the "Logged" toast and leaves it there. We want the app to suggest sharing the recipe to the hub, once per recipe, without cutting off the "Logged" message. Accepting should publish the recipe under the user's handle. Good recipes reach the hub more often that way.

Today the made-it flow ends on the "Logged — ★★★★★. Enjoy!" toast, and the cook-log button text moves on to "made N×". The nudge has to come after that message has been on screen for a while, not replace it at once. It should show "This one's a keeper — share it to the Hub?" with a "Share" action. Sharing can go through the same path as the recipe menu's share: RecipeScreenModel::shareToHub calls api::hubShare, invalidates the library entry and shows "Shared to the hub as <handle>." To nudge only once per recipe, the recipe id goes into a stored "hub_nudged" pref, built by hub_nudge::withNudged, which keeps the first 200 ids plus the new one. A recipe that is already hubShared should get no nudge, and a recipe already in the list should not get another.

In this end-to-end made-it test, after the logged toast I wait about half a second and check that it is still the same text. Then I wait for the nudge text. I check that the pref holds exactly the soup's id and that the action reads "Share". I click it, wait for the "Shared to the hub as user31416." toast, and confirm through api::getRecipe that the soup is now hubShared. The existing sheet-closing and cook-log checks then run unchanged.